The export sheet offers Documents/<product name>/Exported Files as its default destination, but that folder does not exist until something has actually been exported into it. Until then the sheet names a location that is not really on disk, and anything that expects the chosen folder to be a real directory can trip over it. The default export location should exist whenever it is handed out: created if missing, with a logged failure and no location if it cannot be made.

Today defaultExportLocation only names the folder. It asks URLForDirectory for Documents with creation turned off, joins applicationName plus "Exported Files" onto it, and returns that URL whether or not it exists. The folder is made later, in writeToFiles, through makeDefaultFolderIfMissing. That helper only acts when m_folderURL is a local file, is not already a directory, and still equals defaultExportLocation(). So between opening the sheet and exporting, the default folder is a path with nothing behind it, and the code that shows or checks the folder probably has to cope with that.

I want to make the folder at the single place that hands the location out. I'll let URLForDirectory create Documents too. Then I check QFileInfo(path).isDir() and call createDirectory (with intermediate folders) only when it is missing. If either step fails, I log the same "couldn't be created" message with the error description and return an empty URL, which matches how callers already treat a missing Documents folder. One edge case: if a plain file sits at that path, isDir is false and createDirectory should fail, so callers get an empty location instead of a bogus one. Once the folder is made eagerly, makeDefaultFolderIfMissing and its header declaration go away, writeToFiles only checks settingsAreUsable, and the header comment changes to say the folder is created when missing.

This deliberately gives up the earlier promise that opening and cancelling the sheet leaves Documents untouched. The CancellingMakesNoExportFolder test asserts exactly that promise, so it has to be deleted. A replacement test should remove the folder, call defaultExportLocation, and check that the returned local path is an existing directory. It should also check that an export with the default settings still writes its file there.